When the far end runs rz and the file chooser opens, cancelling it (or picking nothing) leaves the remote rz waiting. It keeps sending its request, so the chooser pops up again and again. Cancelling should end the far end's receive cleanly.

Today chooseAndSend clears m_choosing, moves the held bytes into the request, resets m_detector, and then returns quietly if no files were chosen or the port is closed. Nothing goes back over the line. The far rz is still in its receive loop and keeps repeating its ZRINIT-style header. The detector sees that header again and reopens the chooser, so the user can't get out. The fix is to abort the remote side when the user declines. I do this only when there were held bytes, meaning a remote request really started things, and only while the port is still open. The abort is the usual ZMODEM cancel sequence: a run of CAN bytes (0x18), then backspaces to wipe any echo from the terminal.

I could reset the detector more aggressively or ignore the next few triggers. That only hides the loop and leaves rz hanging until it times out. setOutput can throw CommError if the line drops in between. Nothing waits for the write, so I catch the error and discard it. The closed-port case still returns without writing.

A test should check the cancel path: decline the chooser, then confirm the far rz exits without reopening the dialog. The new accept-path test drives the chooser through a ModalWatcher and checks the file arrives byte-for-byte, but it does not cover cancelling. That case probably still needs its own test.